Films are always converted to the same picture codec, whatever the device. Some players can also play H.264, which gives smaller files, but nobody can choose it. The goal is to let the user pick the picture codec in the devices settings, so that films for a player that supports it come out smaller. On a device that does not play the chosen codec, its first format should still be used. After a conversion, the result should report which codec the film actually got, and whoever starts a conversion should be told whether the output is a film or sound alone.

Today the conversion job header declares `conversion_plan(device, input)` next to the job. From the removed constants in the implementation, that function probably fits pictures to a single film format per device and sets the rate and keyframe options. `ConversionJob` has no notion of a chosen codec. `JobOutcome` does not say which codec the film got. The `on_conversion_start` callback passes only the duration, so a caller cannot tell before the work starts whether it will be a film.

I am moving the plan into its own unit, `jobs/device_plan.h`, which takes a `video_codec` argument. It asks the device for `film_format(video_codec)`, and the device falls back to its first format when it lacks that codec. This header then no longer needs `engine/conversion_plan.h`. I keep the choice on the job as `set_video_codec`, defaulting to "mpeg4", next to `set_skip_existing` and `set_keep_folders`. The alternative would be to pass the codec through every `convert_one` overload, or to put it in `DeviceProfile`. A setting on the job is simpler. It also keeps the device table as a description of what each player can do, not of what the user prefers. The setter takes the string by value and moves it, so the header needs `<utility>`.

I am adding a `ConversionStart` alias for `std::function<void(double seconds, bool film)>` so both overloads share one signature. Every caller that passed a one-argument lambda has to be updated. `JobOutcome` gains `video_codec`, FFmpeg's name of the picture codec, set for a film that was converted, stopped, incomplete or skipped. For the skipped case I still need to check where the codec of an existing file comes from. The devices settings page now takes the current codec and offers radio buttons. "MPEG-4" is described as playing on every model, and H.264 as making smaller files for newer iPods, iPhone and PSP. The chosen codec has to reach the job wherever the job is set up.

Edge cases I need to cover:
- An input with pictures on a device without films gives sound alone, `film` false, and an empty codec.
- A requested codec the device lacks falls back to the device's first format.
- Pictures without sound still get a silent track.

Tests should pin these down:
- `conversion_plan` picks the H.264 format when the device has it, and the first format otherwise.
- The callback reports `film` correctly for films and for audio-only outputs.
- `video_codec` in the outcome matches what was written.
- A job left at its default still produces MPEG-4.